Opening an MFT record by number currently returns extension records too. Those records only hold overflow attributes of some base record and are not files in their own right. Treating them as files yields bogus entries. Only base records should open as files.

Right now open_record reads record n's raw bytes through the $MFT data attribute and rejects it when the read comes up short, when a device read failed, or when ntfs_record_is_sound says the layout is broken. Nothing looks at the header's base-record reference, at offset 32. An extension record is sound and loads fine, so it gets handed on as though it were its own file. I'll add a check beside the soundness test that treats a record as base only when the full 8-byte reference at offset 32 is zero. I won't use just the 48-bit record number. An extension record of the $MFT itself points at record 0 and differs only by a nonzero sequence number, so masking off the sequence would pass it as a base record.

The check needs at least 40 bytes. In practice the soundness test runs first and probably already requires MFT_HeaderBytes, but keeping the size guard costs nothing. open_record's header comment should say "sound base record". Tests should cover a zero reference (accepted), a reference to record 0 with a nonzero sequence (rejected), an ordinary nonzero reference (rejected), and a buffer that is too short (rejected).